A page can post a message whose body is nested extremely deeply, and converting it follows the nesting down the stack until the process crashes. Such bodies should be refused as a failed message, and the program should keep running and answer later messages normally.

Today, messageValueFromJson parses the text and hands it to fromJson, which recurses once for each level of array or object with no limit. A body nested hundreds of thousands of levels deep therefore exhausts the stack in fromJson. It also strains every later copy and conversion of the resulting MessageValue. I'll pass a depth into fromJson and throw Failure past a fixed ceiling, deepestNesting, set at 1000. That is far beyond any real body but shallow enough that nothing downstream can overflow. Throwing Failure fits the documented contract, since non-JSON text already throws it, and I'll update the header comment to say so.

Whether the JSON parsing underneath is itself bounded still needs a look. In ScriptMessages, bodyOf has to catch that Failure and return an absent MessageValue, so handlers that read a body refuse it and handlers that read none carry on. The unit test should pin both array and object nesting at 200000 levels failing, and confirm that an ordinary 200-level mixed nesting still converts to a dictionary.